A host in a room has no way today to have a task run started for one of the room's agents. The broker relays task runs but cannot start one itself. It also cannot cancel a run on a host's behalf. We want a host to ask the broker to mint a run for a named agent, optionally giving the id, title, lease and whether the model plans, and to get back the run it sent. The host should also be able to cancel that run later. Logs should name task statuses in readable words, not bare numbers.

The wire header's Body variant ends at Dropped. Everything a host sends to the room is routed by kind, and kind.cc checks that each alternative matches the schema member at the same index. I'm adding three messages: a mint request carrying the agent, optional id, title, lease and model_planning flag; a reply carrying the run_id and id; and a cancel carrying a run_id. They must be appended after Dropped in the same order as the schema's new members. That way the index mapping holds and kind_name keeps working off body.index(). The variant-size static_assert moves to TASK_CANCEL. The codec needs read and write cases for all three. Empty id and zero lease mean "let the broker choose". Using those instead of optionals keeps the structs plain and defaulted-comparable like the rest.

The broker must refuse the reply kind from participants, since only it sends that. It should handle mint and cancel itself rather than route them. A participant outside any room gets a refusal, and runs end when their participant drops. For logging I'm adding task_status_name, built from the schema enumerants the same way kind_name is. An unknown code returns "unknown" rather than indexing out of range. Tests should round-trip the three new bodies and check their kind names, with 26 distinct names now. They should also map each status, including an out-of-range value, to its name.